The 1/60 s play step is defined separately in several places: the tank simulator, the world's step cap, the demo loop, and the fixed-step main loop. The tank's measurements are copied out by hand into the simulator and the automatic player's errands. When one copy changes, the automatic player's foresight quietly drifts from real play. There should be one definition of the step and one of the tank's shape, used everywhere.

Today TankSimulator owns a static Step of 1/60 s and uses it to advance its ghost and pass commands. Other code keeps its own copies of the same step. The world has a MaxStep in microseconds to split long frames. The game state has a Step for demos, and the application has a FixedStep, and a test helper calls TankSimulator::Step. The simulator also uses a TankHeight to place a standing tank and find its floor. The errands code hard-codes the body and head x-extents and a jump reach of 200 + 76. Those numbers already sit in the Tank's private rectangle table. The predictions are only right while every copy matches, so I am making one owner for each fact.

The step is a physics quantity, not a simulator one, so I am moving it to Physics::Step rather than keeping it on TankSimulator and having the application and world include the simulator. For the shape, I am exposing the Tank's rect table as Tank::Shape. The body is index 0 and the top probe is index 2, so height and extents come straight from those rects. The body's right edge becomes left plus width, 0.5 + 54.2, instead of the old 54.7 constant. The head becomes 3.7 + 47.5. Only the rise of 200 stays a local constant. A test should check that a simulated standing tank sits at the floor bottom minus the body height. It should also check that the simulator's steps match the world's stepping, so prediction and play agree.